Toolbar and NavigationBar each carry their own copy of the code that creates and updates the system button for a bar item. The copies can drift apart. Both bars should share one definition of how an item's button is made and refreshed, so they stay consistent.

Today Toolbar::viewForItem and NavigationBar::viewForItem each build the button the same way. They lazily create a System button in their per-item map and wire TouchUpInside to a lambda holding a weak_ptr to the item, so the button never keeps the item alive. Then they copy over the title, image, font (bold 17 for Done, regular 17 otherwise) and enabled state, and call sizeToFit. I'll move that block into one free function next to BarButtonItem. It takes the item and a reference to the map slot, so each bar keeps owning its own cache. I'm not making it a BarButtonItem member, because the button belongs to the bar and an item can show on more than one bar.

Toolbar still sets the tag, the white title color for non-default bar styles, and the extra width for non-Plain styles after the shared call. Order matters here. sizeToFit has to run before the padding is added, which is how it already works. The new function needs Font and Button, so the source file gains those includes and the header gains a forward declaration of Button. Tests should check three things: the button is created only once across repeated calls, tapping it performs the item's action, and a destroyed item is not called. They should also check that Done items get the bold font and that bordered toolbar buttons are still padded.